Several files each carry their own copy of the check that turns an argument into a table, mutex or file handle. The copies could drift apart, so that one file accepts a rounded or clamped value that lands on a live handle. All of them should read handles the same exact way, defined once.

In this file, tableOf and hashDelete each read handles by hand: they take realAt(a, 0, 0) and accept it only if exactInt fits it into an int32_t. destroyMutex does the same elsewhere. The wav code already has a local handleOf that does exactly this. Since these are copies, one of them could quietly start truncating through intOr, and then a value like 2.5 or an out-of-range number could reach a live handle. I move handleOf into the shared helpers next to intOr and declare it in the header, with a comment on why rounding is refused. Then I drop the wav-local copy, which would otherwise be ambiguous, and call handleOf from tableOf, hashDelete and destroyMutex.

I am not using intOr, because it truncates. Behaviour should not change: a missing argument, a non-integer and an out-of-range value all still give nullptr or false. Tests should cover 2.5, a huge value and an absent argument, checking that each one is rejected and not mapped onto an existing handle.